When a combo box uses a value map, the stored code briefly lands in the editor before the words replace it. A flash of the code can be painted, and change listeners can be told the code. The box should only ever show the words, as the grid's cell does.

Today TwwDBComboBox::DataChange first calls TwwDBCustomCombo::DataChange. The base edit class shows the field's Text or DisplayText, which for a mapped field is the raw stored value. Only afterwards does the mapped branch find itemIndex_ and call ShowText a second time with DisplayPart(itemIndex_). Between the two calls the editor holds the code, so anything painted or notified at that moment sees the wrong text. Patching the second call cannot help, because the first one has already happened. The fix belongs where the text is first chosen: the base class resolves the map itself, through MapToDisplayText, before the single ShowText.

With that in place, the combo's own ShowText in the mapped branch is redundant, and it would set the text twice, so it goes. Computing itemIndex_ stays. One edge case changes: a value with no matching map entry used to show an empty string. Now it probably shows the base class's fallback text instead, and I need to confirm that matches the grid. The csDropDown and unmapped branches stay as they are. A test should assert that a mapped data change sets the text once, to the words, with no change notification carrying the code.